Several commands in the data grid's popup menus finish without telling the user anything. "Remove unselected columns" and "Fit" quietly do nothing when no column is set as an axis, when the sheet has no rows, or when no X column is chosen. Saving a sheet or a column as SAC, and loading a KV0 file, also succeed in silence. A failed load shows a second box that only repeats the reader's own complaint. Each command should say in the status bar what it did, or why it did nothing, so users are not left guessing whether it ran.

Today `CommandHeading` handles `kRemoveUnselected` by checking whether any column is X or Y and returning false if none is. Otherwise it calls `RemoveUnselectedColumns` and reshows the grid only if the result is positive. `kFit` returns false when the click is not on sheet 0, when the column is not Y, or when `SampleCount(t, 0)` is not positive. If `Fit` fails, it skips the reshow and nothing is said. `Density`, `SaveColumnSac`, `SaveTableFile` and `LoadTableFile` report failures through `AfxMessageBox` at most and never report success. The status bar also keeps whatever the last command left there, so stale text like an earlier event's mechanism can look like the outcome of this command.

I'll add a small local helper that puts text in pane 0 through `plat::Ui().SetPaneText`, and call it at each point where a command ends. I'm not using message boxes because these outcomes are not errors that need acknowledging. A modal box for "3 columns removed" would get in the way. To keep old text from lingering, `OnPopupCommand` will first call `CMainFrame::BeginCommand()`. That resets the pane to the idle message, falling back to "Ready", and the frame also uses it for ordinary commands. I need to include `MainFrm.h` for it and `platform/Strings.h` for `plat::Format`.

The fit needs care. It can find rows and still have nothing to fit against, so I'll check `GetFirstXColumn() < 0` separately. The message will point at "Set as X-axis", because that is what the user is missing. When `Fit` succeeds, I'll show its result line, which is the last filled header line: `m_strHeader` at `m_nHeaders` clamped into `1..kHeaderLines`, minus one, so a table with zero headers still reads line 0. When `Fit` returns false, the likely cause is no room for the fitted columns, and I'll say so. The non-sheet-0 and non-Y cases keep returning false silently, since those just mean the item does not apply to that column. The function already returns true after a fit attempt, and that stays.

For removal, the value `RemoveUnselectedColumns` returns is what the count message uses as the columns left. The removed count is `cols` minus that. If the result is not positive, I'll say every column is an axis and nothing was removed. That reading of the return value is an inference I'll confirm from `KZ_MultiVarObj`. The no-axis guard keeps its return of false but now explains itself.

For loading, the reader already shows its own box naming what it could not use, so the extra "Could not load" box goes and a status line saying the sheet is unchanged takes its place. A successful load reports rows and columns, using `SampleCount(*t, 0)` and `Columns(*t)` after the sheet has been reshown. Saving a sheet reports the same, and the SAC export names the column, the sample count and the path. A cancelled density-bin dialog says nothing was made. Write failures keep their message boxes.

Tests should drive the popup commands and read the last pane text. With a Y column and no X, the fit leaves three columns and reports the missing X axis. After unselect-all, removal reports no axis set and keeps the table. After setting X and Y, removal leaves two columns with "1 column(s) not set as an axis removed, 2 left", and the fit's line starts with its "Fitting(" header. A bad KV0 load should show exactly one message box plus the unchanged-sheet status, and a good load should report its rows and columns.